Registry string data can be turned into UTF-16LE bytes with a terminating NUL pair, but nothing turns such bytes back into a wide string. Reading a stored value needs that: the text up to the first NUL, never reading past the data, and with surrogate pairs joined.

The encoding namespace has `wide_to_utf16le_data`, which writes code units little-endian and adds the NUL pair. There is no inverse, so callers that read a value back would each have to decode bytes by hand. I'll add that inverse next to it and declare it in the header. Registry data from outside can't be trusted to be well formed, so I'll walk the bytes in pairs while `at + 1 < size`. That drops a trailing odd byte and copes with a missing terminator. The first zero unit ends the text. A high surrogate is joined only if a full low unit follows in range and really lies in the low range. Otherwise the unit passes through unchanged, and so does a lone low surrogate. I prefer this small loop to the deprecated codecvt facets.

Joining into one `wchar_t` fits a 32-bit `wchar_t`. Where it is 16 bits, the cast would truncate, so that needs a look. Tests should cover a round trip through `wide_to_utf16le_data`, an early embedded NUL, unterminated data, an odd length, a joined pair, and a high surrogate at the very end.